Group constraint records are built for one particular list of instruments, but nothing stops them from being applied to weights of a different length. On a shorter weight vector, a record's function and gradient read past the end of it. On a longer one, they silently put the limits on the wrong instruments. The same thing happens when a caller's own constraint provider builds its records for a list other than the one it was handed. Covariance matrices whose labels repeat are also accepted. Each of these cases should be refused with a clear error that names the sizes or the label involved, instead of producing a wrong answer.

Today `group_record` captures the positions, and its `fun` and `jac` index `x[p]` with no check that `x` is long enough. A record built for three instruments and evaluated on two weights reads beyond the vector. A negative position is not caught either. In the other direction, nothing compares a record's origin with the solver's size, so a longer vector is read without complaint and the group sums land on whatever instruments sit at those indices. `check_covariance` checks shape and finiteness but not duplicate labels. With duplicates, two weights map to one entry of the answer.

I guard at several layers. Inside the record, I reject negative positions when it is built. I also compute the weights it needs, the maximum position plus one, and have both `fun` and `jac` throw when given fewer. That covers any caller that evaluates records directly. It cannot catch a vector that is too long, so each record also carries how many instruments it was built for. `ClassificationConstraint::to_constraint` and the joined budget set that count, zero means "unknown", and the solvers refuse a nonzero count that differs from the matrix size. `optimize` checks the same count at the point where it asks the provider, so a caller's stale provider gets the localized OPTIMIZER message naming both sizes. I do this instead of relying only on the solver check. Duplicate labels become a covariance check, done by sorting a copy and looking for adjacent equals.

The test should fix several behaviours. `fun` on two weights and `jac` on an empty vector must each fail with the "needs at least 3 weights" text. `min_variance_optimize` must reject records built for 3 instruments when given a 2×2 matrix. `risk_parity_optimize` must name the repeated label "a". `_to_constraint` must reject position -1. Other solvers and callers that assemble records by hand probably still need a look to make sure they either set the count or leave it at zero.